Awaiting API calls whose arguments include temporaries, such as the preparation-print notice handler, a conditional string or a dialog-building lambda, probably misbehaves on some compilers. Removing or adding cart items, custom items, loyalty redemptions, pointage toggles, photo picks and printer-delete confirmation must work reliably everywhere.

Right now `removeCartItem` and the custom-item branch of `saveCustomItem` write `reply = co_await deleteOrderItem(...)` or `addCustomOrderItem(...)` directly. The temporary from `qvtPreparationPrintNoticeHandler(this)` therefore lives in the same full-expression as the suspension point. The same pattern appears elsewhere: loyalty redemption, `dashboardPointageAction` with a ternary `QString`, `pickWithCamera` with a ternary picker, and `qvtShowBlurDialog` with a lambda. My working theory is that some compilers handle temporaries held across a `co_await` badly, for example destroying them at the wrong moment or keeping the wrong frame state. I can't prove that from these lines alone, so "probably" is as far as I'll go.

The fix is to build the task into a named local first, so the argument temporaries die before suspension, and then `co_await std::move(...)` it. That keeps the existing try/catch and error handling exactly as they are, and it avoids rewriting the callees. The `updateOrderItem` branch takes only named variables, so I'll leave it inline and just add braces so both branches read clearly. The same rewrite has to reach every call site listed above, and a search for other awaited calls with temporary arguments is still worth doing. A test should pin down that each action still reports a success or an API error message after the await. The best place to check this is in the affected compiler configurations.